The device end-to-end tests repeat the same boilerplate in many places. They poll the error stream for a phrase through hand-written waitUntil lambdas, and they count relayed app-server methods with long std::count expressions. The pairing handshake is also copied into the rejection test. The fixtures should offer these as short helpers. A test should be able to wait for text on the error stream, drive a pairing request to accept or reject, pair either at an explicit bridge address or through discovery, and count relayed methods. New tests, especially ones for discovery, can then stay short and readable.

Today DeviceRun has waitForOutput for stdout but nothing for stderr. Tests therefore wrap `err.find(...)` in a waitUntil lambda every time, for "Watching", "Thread T7", "(turn interrupted)" and similar phrases. The fixture's pair() handles the whole handshake itself. It waits for "Waiting for the bridge", then for a pairing request on the controller. It checks that the printed "Pairing code:" line matches the request's code and accepts. The rejection test repeats the two waits and the decision inline, without checking the code, just to pass PairingDecision::reject. The Ctrl-C test also counts "turn/start" and "turn/interrupt" in bridge_.appServer().methods by hand.

I'll add waitForError with an optional `from` offset, so a caller can look only at error output written after a known point instead of matching an earlier occurrence. I'll split the handshake out of pair() into decide(run, decision), leaving pair() as the accept path. Because decide uses ASSERT_* inside a helper, a fatal failure only returns from decide. pair() must check HasFatalFailure() before going on to finish() and the "Pairing accepted" check, or it would wait on a run that never got an answer. pair() also takes a `discovered` flag that drops the address argument, so the device is expected to find the bridge through DNS-SD. I'm building the argument list and removing index 1 rather than keeping two literal lists, so the shared "--name" part isn't duplicated. relayedCount wraps std::count over the relayed methods.

Call sites in the device tests move to these helpers. The rejection test should call decide with reject. The approval test file can likewise use waitForError. The tests themselves pin down behaviour: pairing still reports the matching code, rejection still reads plainly, and the method counts stay exact.